The Options dialog offers only the card-face designs whose resource packs are already on disk. Someone without a pack such as ZelCards06A.dll sees just the classic design and has no way to get the others from inside the game. Each missing pack should have a button, labelled with the pack's file name, that downloads it. The pack should be saved in the folder shared with the maker's other programs, not in the game's own data folder. Once the download finishes, the button should turn off and the new design should be selectable straight away, without a restart.

When no packs are present, the options form's face design list probably holds only the classic entry, and nothing in the dialog lets the user fetch more. The other files carry the download itself. The window needs a way to set the server the packs come from, and the form needs one button per known pack. The form should refresh its design list when a download completes. This test file has to prove the whole path works, from the click to the new design appearing.

The test must never touch the real internet, so I point the window at a small HTTP server on the loopback. A QTcpServer listening on port 0 is enough and adds no dependency. It gathers request bytes until the header ends with a blank line, then sends a 200 with a Content-Length and Connection: close, and drops the socket. I still need to confirm that Qt's network access manager accepts that reply. The request may arrive in several reads, so I accumulate it rather than answer the first chunk. The buffer is shared across sockets, which is fine because the test makes one download. For the body I serve the real bundled ZelCards06A.dll. If the packs are not built, reading that file returns nothing and the test skips rather than fails.

For the data directory I use a "Rivlet2" subfolder inside a temporary directory. That lets me check the shared-folder rule: the file has to land in the temporary directory itself, one level above the data folder. If it lands inside the data folder, the rule is broken. The download is asynchronous, so the checks poll. I wait up to 5000 ms for the file to appear, then wait for the button to become disabled.

The test should pin down six things. Before the click, the design list has exactly one entry. The first pack button's text is the file name, and the button is enabled. After the click, the file exists in the shared folder and the button is disabled. Last, the list contains the entry with data 3, which I assume is the design that pack provides; that mapping still needs a check against the form code. The button being disabled is what tells me the form treats the pack as installed, not just written to disk. Finding data 3 confirms the list was rebuilt without reopening the dialog.